The LCDPR listing lets the user mark several files, but files can only be imported one at a time. I want a run over the marked files that works like the declaration conversion run. It should count the files to convert, the ones converted, the ones not converted and the ones remaining, and show these counters as it goes. It should report each file refused or converted. It should ask for confirmation when a CPF is not registered. It should also let an Esc stop the run after the current file, asking "Abandona a importação dos dados? S/N". Without this, importing a folder of LCDPR files is slow, and it behaves differently from the other import.

Today `ImportLcdprFile` handles a single path. It parses the file, rejects a CPF that differs from the listed one with a corrupt status, and asks through a confirm callback before creating a registration. `ConvertMarked` in the conversion run already does the batch work for declarations. It counts the marked entries, shows the counters, skips and counts unmarked entries, and calls `ImportFile` per file, routing the result to `observer.Converted` or `observer.Refused`. After each file, if files remain and `EscPending` is true, it asks "Abandona a conversão dos dados? S/N" and may break. The LCDPR side has nothing like it.

I could copy that loop into the LCDPR code, but then the counting, the Esc polling and the abandon prompt would live in two places and drift apart. Instead I'll lift the loop into an internal `RunMarked`. It takes the entries, the observer, the abandon question text and a per-file callback that updates the counters. `ConvertMarked` keeps its Saida/Final question, folder switch and `ImportFile` call inside its callback. The LCDPR run supplies its own callback and its own question, "Abandona a importação dos dados? S/N". The abandon text becomes a parameter because the two runs word it differently.

While I'm there, the LCDPR file carries private copies of `Upper`, `Trim` and an `IsTxt` check. The "incompleto ou danificado" message is also built by hand. These are probably wanted by other importers as well. I'll move them to shared internal helpers: `Upper`, `TrimBlanks`, `HasExtension(name, ".TXT")` and a `DamagedFile(name, line, record, detail)` builder. The risk is that the wrong-CPF message changes by a space or a word. So the existing wrong-CPF test should pin the full text: "Arquivo LCDPR20-12345678909.txt incompleto ou danificado (linha 1, registro 0000: CPF 12345678909 diferente do listado). Nada foi gravado."

Edge cases for the batch run. A file whose parse fails, such as one cut in half, must be refused and reported through `Refused` before any question is asked. When the operator declines to create the registration, that file is not converted and also not reported as refused, since it was a choice rather than a fault. An unmarked entry never reaches the callback. Esc is only polled while files remain, so the final file never prompts.

The test fixtures also need a change. `ApplyTest` and `LcdprImportTest` each carry the same `Records` body that opens the declaration table and filters live records by CPF. I'll move it into `StoreFixture` as `RecordsOf`, which needs the catalogue, table and vector includes there. Both tests then delegate to it.

The new test should pin everything observable. It uses five entries: a marked file whose registration is declined, an unmarked one, a marked truncated file, a marked good file that is accepted, and a marked later file. Esc is made pending on the third poll. Then only good.txt is converted and only cut.txt is refused. The questions asked, in order, are the CPF question twice and then the abandon question. The later file is never touched. The returned counters should equal {4, 1, 1, 2, 1}, which I read as four marked, one converted, one refused, two not converted and one left. The observer's last `ShowCounters` should match what the run returns.